The object that holds a loaded data file mixes two kinds of state. It carries the measurement buffer and record index, but it also carries UI leftovers: the record the user is currently looking at, and where the mouse last was over the file list. Because of this, the command-line plot path writes its chosen record into shared loaded data, and the list form keeps its mouse position in that same shared object. The loaded-data state should describe only what was read from the file. Transient selection and pointer state should stay with the code that uses it, so the data can be shared without hidden coupling.

Today runPlot gets an AppState reference from the loaded data and treats its CurrentRecord field as scratch space. It passes it to drawSelectInChart before any record is chosen. When --record is given, it assigns the record's offset from RecordIndex to it and then reads it back for RecordHeader, drawOjip, drawAl and reDrawAxis. Nothing outside this function needs that value afterwards. Writing it into the shared state only works because the CLI owns the loaded data for the length of the call. The list form does the same thing with ListMousePos: it stores the position in ChkListBox1MouseMove and reads it in ChkListBox1Click to decide whether the click landed on an item.

I want the state type to hold measurements and nothing else, so it becomes Measurements, and these two fields leave it. In runPlot a local uint32_t currentRecord is enough, and every use of state.CurrentRecord switches to it. On the form, a private QPoint m_listMousePos with a small listMousePos() getter replaces the field, which means the header needs QPoint. I could keep a thin view-state struct beside the data instead, but both values have exactly one owner. A local variable and a form member say that plainly.

The delicate spot is the first drawSelectInChart call, which happens before any record is selected. The local starts at 0, so the result matches the old behaviour only if a freshly loaded state also had CurrentRecord at zero. I still need to confirm how the loader initialised that field. Everything else that names the old type, such as the forEachDataFile callback in runCurves, probably just needs the new name. I also need to search for any remaining reads of CurrentRecord or ListMousePos, for example in the chart or table code, and give each one a proper owner.

Tests should pin down that plot output with and without --record, and with --al on both pulse-transient and post-steady-state records, stays the same. A click on empty list space should still clear the hint, and a click on an item should still be handled as before.